Ctrl+Z and Ctrl+Y do nothing after a command run from the menu bar or a shelf button. That button keeps the keyboard focus, so the undo/redo keys never reach the document. Undo and redo should work from any focused button or list, while edit fields keep Ctrl+Z for their own text.

Today isMainWindowShortcut forwards only F6, F7 and F8, plus Ctrl+F when the focus is outside the viewport. When a menu or shelf button keeps the focus after its command, Ctrl+Z and Ctrl+Y go to that button and are lost. I want them forwarded too. An edit field or read-only field, though, has its own text undo and copy behaviour, so it must keep these keys. I could hard-code a list of edit handles, but mainControlTable already records each control's kind. A small isTextField helper can find the row whose controlHandle matches the control and check for EditField or ReadOnlyField. A control that is not in the table counts as not a text field. The viewport already handles its own keys, so I leave it out, the same way Ctrl+F does.

Forwarding alone does nothing unless the main window's onKeyDown acts on the keys. It has to call undo() for Ctrl+Z and redo() for Ctrl+Y when Control is held. The test applies a material preset from the menu button while that button keeps the focus, then checks that Ctrl+Z restores the material. It clicks another button and checks that Ctrl+Y reapplies it. Finally it focuses the outliner search edit and checks that Ctrl+Z leaves the undo stack size unchanged.